When zrctl runs against a simulated scanner seed file and commits a `set`, it rewrites the file from scratch. Comment lines such as "# my scanner" are lost. Committing should keep the user's comments and keys in place and append new keys at the end.

Today `SimulatedScanners::WriteBack` rebuilds the seed from two things: the key order read at load time (`scanner.order`) and the device's settings. It then writes the result through `sim::FormatSeed`. Only key/value pairs survive that round trip, so comments and blank lines vanish. Instead of tracking order separately, I'll keep the seed file's raw text when it is read. On commit I'll update that text in place with the shared setting-text updater. That keeps comments, blank lines and line endings, changes every line of a repeated key, and appends new keys. The updated text then becomes the new baseline, so a second commit works on what was actually written. The file is held before it is read so another run can't write it in between. Write failures now carry their own message.

The test that commits `qrcode=0` and `codeprefix=x\x01` should now expect the seed's leading "# my scanner" comment to stay in place. Existing keys should keep their positions and the new key should come last.